The shared test samples cannot be used outside the GoogleTest binaries. The samples source pulls in GoogleTest for a few checking helpers, so the fuzz seed generator and the example sample writer cannot link against it. Meanwhile, several tests keep their own private lists of sample record streams and hand-built byte layouts. One set of representative record streams and data files should be available to the tests, the seed generator and the example writer alike, so that they all exercise the same inputs and each shape is defined in only one place.

Right now the samples source includes GoogleTest, and three helpers depend on it. `rangeOf` expects the export to return 1. `deserialize` expects a failed read to leave the out-parameter at its sentinel. `ExpectSameModule` compares blobs, tables and grid spacings with EXPECT and ASSERT. The file also includes the crypto, data-file, plugin and module-record headers. Any binary that wants a sample module therefore inherits a GoogleTest dependency. The samples themselves are scattered. One test builds its own `samples()` list ("single point", "table", "directional", "other centres", "without entries", "without solver id", sheet and lubricant records) from a separate sample-modules header in the `mxtest` namespace. The hostile-size test spells every stream out field by field, noting the offset of each count.

My plan is to split the implementation in two but keep one header. The GoogleTest-free part stays in samples.cpp, and the three checking helpers move to a checks.cpp that only the test binaries compile. A comment line in the header marks where the checks begin. I considered two headers, but then every test's includes would have to change for no real gain. I also considered rewriting the checks to return bools, but that would lose the per-field failure messages that make them useful. The `Bytes` alias moves to the top of the header so the new declarations can use it, and `io/dispatch.h` comes in for `RecordKind`.

I'll collect the named streams into one list. Each entry carries a name, its record kind, its bytes and a `prepares` flag. The list covers representative modules (a single data point with packages 9 and 11 empty, a 2 x 2 table stored descending, transverse data, and 1000- and 1296-centre models), plus `SampleModule`, a module without entries, one without a solver id, Sheet records with groups of 6 and 12, and a Lubricant record. The flag matters because `SampleModule`'s models have three centres: it reads and travels but does not prepare. A lookup by name returns empty bytes for an unknown name, so callers must not treat empty as a valid stream. There is also a data-file builder that goes through the library's writer: a two-byte preamble, a chunk the loader skips, one record chunk per stream, the end marker and the trailer. It returns empty when the writer refuses.

The module without a solver id is the delicate one. I'll take the written blob and cut out the id's 8-byte count and its contents. They sit after the 36-byte head and the two counted texts, each an 8-byte count followed by its contents. I still need to confirm that `text1.size()` and `text2.size()` equal the byte lengths the writer emits, or the cut lands in the wrong place. Done right, the ranges follow the second text directly, and the first range bound must not be read as a count.

Elsewhere, the sample-modules header's users move to these shared streams, query_sweep moves under support, and `mxtest` becomes `mx::test`. The hostile-size test then takes its streams from the library's writers. It finds where each count sits by growing that list or string by one and noting the first byte that changes, so it no longer needs a hand-kept layout. The build needs samples.cpp linked into the seed generator and the example writer, and checks.cpp linked only into the tests.

Tests should pin down several things. Every sample stream deserializes, and its kind is the one recorded. Preparation succeeds exactly when `prepares` is set. Every module record stays below 64 KB, as promised. The solver-id-less blob reads back with an empty id and the same ranges. A data file from the builder loads and yields the same records. Finally, the seed generator must link without GoogleTest.